Launching the player or recorder fails when a file name contains a double quote, and file names are wrapped in quotes that the started program keeps as part of the name. It should accept any name that cannot move where its command line is cut at "###", and pass the name through unquoted.

Right now LaunchParameters trims the file name and rejects either value if it holds a double quote or "###". It then wraps the file in quotes and appends "###gui:" with the GUI when there is one, then "###extern". The started program cuts its command line at every "###" and takes each piece as it stands, quotes and blanks included. So the quotes never work as delimiters. They end up inside the file name, and forbidding quotes in values protects nothing. What can actually break the split is a "###" inside a value, a trailing "#" that merges with the following separator and shifts the cut, or a NUL that ends the command line early.

So I drop the quoting and the quote check, and reject those three cases for both file and gui. The file stays trimmed, and an empty file still gives parameters with no file part. The error text in clsApi::LaunchProgram and the header comment both need updating. Tests should cover names with quotes and with inner single "#" being accepted and passed verbatim. They should also check that "###", a trailing "#" and an embedded NUL are rejected in either value.